Clicking into an empty date box leaves the cursor wherever the mouse landed, somewhere among the mask's blanks, so typing starts in the wrong place. The date box should behave like the other masked boxes, where a click into an empty box puts the cursor where typing starts.

TDBDateEditPlus derives directly from QLineEdit. With an input mask set, QLineEdit puts the cursor at the click position, and the date box does nothing to correct that. The project now has a shared masked-edit base. DBEdit and the main-screen code boxes in the selection panel are moving onto it, and on the main screen a click into an empty masked code then puts the cursor where typing starts. I could override the mouse handling in the date box alone, but that would duplicate what the base probably already does and let the boxes drift apart. So I am rebasing the date box on the same base.

The header must include the base's header and no longer include QLineEdit's. The constructor's initializer has to name the new base. focusOutEvent must chain to the new base rather than QLineEdit, or the base's focus handling is skipped. It should still write the field only when the dataset is in Edit or Insert. I still need to check whether the base reacts on focus-in as well. A test should pin two things: a click into an empty date box puts the cursor at the start, and leaving the box in Edit still writes the field.